Two CLI test fixtures that drive the simulated radio each carry their own copy of the same setup code. One is CliRadioTest; the other is FleetTest. The shared parts are the skip when qtx-radiosim is not built, and a helper that generates a random codeplug, saves it and returns its image. These copies should live in one place so they cannot drift apart.

Right now CliRadioTest and FleetTest each override SetUp the same way. Each calls CliTest::SetUp. If the test is not already skipped and ProgramPath("qtx-radiosim") is empty, each skips with the same message. Each also defines makeCodeplug: it seeds a CodeplugGenerator, saves the codeplug with SavePair, runs the CLI `image` command to dataFile + ".bin", expects status 0, and returns the bytes read back. The two copies differ only in their comment and in whether the .bin path is held in a local. A fix to one would silently miss the other.

I'll add a shared base class, CliRadioTestBase, to the common test support header, derived from CliTest. It holds the SetUp skip and makeCodeplug. That header then needs the random_codeplug include and <memory>. CliRadioTest becomes an empty subclass. FleetTest derives from the base and keeps only its radio() helper. A template or free function would be harder to use, because makeCodeplug calls protected CliTest members (SavePair, RunCli) and needs the same SetUp. Behaviour should stay identical, so the existing tests serve as the check: they should still skip when the simulator is not built and still pass when it is.